PrepareVcdFiles can still write to the wrong place. A track or image file that does not exist yet is checked only by its path text, so "\\?\C:\out\t1.dat" and "C:\out\t1.dat" pass as two different outputs. Device names such as NUL or COM1, and pipes, are accepted as outputs and receive data. A refused call can leave empty files behind. Refuse these before any data is written, and remove only files the call itself created. The header should also describe the current behaviour of GoEvents with WM_QUIT and always-due timers, and AnalyzeMpeg's playing time for files that end in padding.

The header comment for PrepareVcdFiles says that every output is checked against every source and every other output "by file identity (full path where there is none)". That fallback is the weak point. A file that has not been created yet has no identity, so two names for it are compared only as text. One name may carry a \\?\ or \\.\ prefix and the other may not, and the texts differ. Both outputs then count as distinct, and the second write lands on the first. The contract also says nothing about outputs that are not disk files. A name like NUL, COM1 or "C:\out\aux.dat" opens a device, and a \\.\pipe\ name sends data to whatever is reading the pipe.

I can't compare identities of files that don't exist. So I'll keep the path check up front, then open every output, hold it without write sharing until the call ends, and compare again by file identity before any byte is written. Holding the handles has a second benefit: a write from the host's own handlers during the call cannot reach these files, and another writer that already holds one makes the open fail. That failure shows up as the track's -300 - i, or -300 for the image. After opening, any output that is not a disk file is refused. That catches pipes, whose names look ordinary.

Device names need a check before the open, because opening COM1 or CON already has effects. I'm writing a name predicate, isDeviceName. It takes the last path component, walking by characters with charNext, so that a double-byte trail byte 0x5C is not treated as a separator under code page 932. It strips a drive prefix as in "C:con" and cuts the base name at the first dot or colon. Trailing spaces are dropped, so "aux .bin" still counts. It then matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9, in any case. A bare device-namespace root such as \\.\C: or \\.\PhysicalDrive0 also counts. Names that only resemble devices must pass: COM0, COM10, CONSOLE.txt, " con", and a folder named NUL or con. A pipe name passes too and is left to the disk-file check.

If a call fails, it should delete the empty outputs it made itself. A file that already existed before the call must stay whole. The documented codes keep their shape. Track file i is still named with -300 - i, including for a device or a non-disk file, and the image stays -300.

The same header comment covers two other behaviours that need updating. A GoEvents pass now handles only what was waiting when it began, capped at 250 ms of handlers, so a timer that is always due again cannot trap it. A WM_QUIT it meets is put back for the caller's own loop and ends the pass. For AnalyzeMpeg, when the last 7008 bytes hold no pack header, the playing time comes from the last one before up to 300 empty sectors or in a partial last pack.

Tests should pin down several cases. The device-name table needs both positive and negative examples, plus the code-page 932 trail-byte case. Pairs of outputs that alias through \\?\ or \\.\ must be refused with the right index. An already existing t1 must keep its content after a refused call, with no image or t2 left behind. A pipe used as the image or as track 2 must receive zero bytes, the image buffer must be unchanged, and no output file may remain.